When a file name matches a prefix record whose default I/O list does not compile, the failure happens as soon as the name is resolved. Every use of that name then fails with error 45, including an OPEN that gives its own I/O list with IOL=*. A broken default list should only matter to an OPEN that actually relies on it. Other uses of the name should keep working.

Today pfx_lookup, called from set_path whenever pfx_fcb is set, reads the IOLIST field out of the prefix record and strips trailing spaces. If the text is not empty, it calls compile_default_list right away and stores the result in pfx_iol. Pfx_default_iol just returns that vector. Because compiling happens during name resolution, a record whose list does not compile raises error 45 from inside set_path. Nothing that passes through set_path with that name can get past the lookup, even when the caller never wants the default list.

I want compiling to wait until someone asks for the list. pfx_lookup will store only the raw text, in a new pfx_iol_text. Pfx_default_iol will compile it the first time it finds pfx_iol empty and the text non-empty. I swap the text out before compiling, so the compile is tried at most once per lookup. If it throws, the text is already gone, and a later call returns an empty list rather than compiling again. That seems acceptable, but it needs a look against what OPEN expects. set_path must clear pfx_iol_text along with pfx_iol, or an old record's text could be compiled for a new name. A record with an empty list still yields an empty vector. Whether "no list" and "empty compiled list" are otherwise treated the same is probably fine, since the old code gave the same empty result for both. Tests should check three things: a name with a bad list opens with IOL=*, an OPEN that falls back to the bad list still reports error 45, and a good list compiles to the same bytes as before.